The character-based string functions (Len and the positions that count from one) disagree with the word length check about what counts as one character. Overlong forms such as E0 80 80 and surrogates such as ED A0 80 are each counted as a single character here, while the length check counts each of their bytes. Both should count characters the same way, with one shared definition of UTF-8 decoding and ASCII case folding.

Today CharLength accepts any lead byte from 0xE0 to 0xEF, or from 0xF0 to 0xF4, followed by enough bytes that pass IsContinuation. It never checks the ranges of the second byte, so overlong three-byte forms and encoded surrogates count as one character. The calculator's own NextCodePoint probably rejects those, so its CharacterCount, used for the word length test, gives a different count. Fixing the checks in place would still leave two decoders that can drift apart. Instead I am moving Utf8 into the framework core under namespace fw and having CharLength call NextCodePoint, measuring how far pos advances. That only works if NextCodePoint always steps at least one byte on input it rejects. I still need to confirm this, or the position loops could stall. Fold goes through FoldAsciiCase as well, so ASCII-only folding is defined in one place.

Every calculator caller has to switch to fw::NextCodePoint, fw::FoldAsciiCase and fw::CharacterCount. ResultList should probably drop its separate text ordering for fw::CompareText and fw::Equals, and fold its sort prefix the same way, so that ranks agree with the merge order. FoldAsciiCase then has to serve both char32_t code points and unsigned char bytes. Tests should check that Len counts "\xE0\x80\x80" and "\xED\xA0\x80" as three characters each, that truncated sequences still count byte by byte, and that a space sorts before the letters in CompareText.